When the relay endpoint takes an event from a box, it marks the event as delivered before pushing it. If the process dies during the push, the mark stays behind and nothing was delivered. The box retries, the retry sees the event as already taken, gets a 204, and the notification is lost for good. A lost page is worse than a duplicate one. An event should count as taken only after its push has actually gone out, so that a retry after a crash delivers it. A rare second copy of the notification is acceptable.

Right now takeEvent calls ClaimRelayDelivery at the start, inside the storage try block, and answers 204 if the claim fails. After that it pushes. On a full push failure it calls ReleaseRelayDelivery and answers 502. On a PartialPushError it keeps the claim and answers 204, because some devices already got the note. The release only covers failures that the push reports. A crash between claiming and pushing leaves a claim with no delivery behind it, so every later retry from the box is answered 204 and the note never goes out.

I plan to split the check from the record. Up front I only ask RelayDeliveryTaken, a new Control read that has no side effect, and answer 204 if the event was taken before. Then I push. A full failure answers 502 and leaves no record, so ReleaseRelayDelivery is no longer needed on this path. A partial failure, or success, falls through to ClaimRelayDelivery, which records the event. I ignore its boolean because the push has already happened. If that write throws, I log it and still answer 204. An error answer would make the box retry and page the devices again.

I could keep claim-first and add a lease or timeout on stale claims, but that adds state and timing assumptions. Record-after-push is simpler, and the only cost is duplicates: two concurrent copies of the same event can both pass the check, and a crash between push and record repeats the note. A comment should say this trade plainly. The usage comment in the Control header needs updating to match. Whether anything else still calls ReleaseRelayDelivery needs a look.

Tests should pin down these cases. A failed push leaves the event untaken, so a retry pushes it. A partial push records the event and answers 204. An event already recorded is answered 204 without a push. A record failure after a good push still answers 204.